The command-name tests spell the statistics command and its reply as literal text, for example "getSERVERstats" with an expected "GetServerStats". If the plugin's canonical names or reply formats change, these tests break or silently test the wrong thing. The tests should take the names and expected texts from the same definitions the plugin uses, so that one change keeps them all in step.

In the advice test, the row for the statistics command hard-codes "getSERVERstats" as both the input and the shown text, and "GetServerStats" as the advised command. The other test files are moving to the shared formats definitions, so I want this row to rely on formats::kStatsCommand too. That means I need an input that is the canonical name in another case. I can't just upper- or lower-case the whole name, because an all-lower name might happen to equal the canonical one. So I flip the case of every other letter, starting at index 0.

If the name ever has no letters at the even positions, the flipped string would equal the original and the row would prove nothing. An ASSERT_NE against kStatsCommand guards against that. The row then expects Kind::kStatsCommand, with the mixed string shown verbatim and the canonical constant as the suggested command. The framework-command rows keep their literals, since those names are not the plugin's own. I also need to include formats/replies.h in this file.